Payload paths found on a drive go straight to the delete command during repair. Their long names come from the file system, not from a checked listing, so a device, wildcard or odd name can reach the command. Such paths should be left for the user, with a reason.

The check already exists, but it is private to this file. `plain_components` walks a path such as "E:\a\b" from position 3, just past the root. It splits the rest on backslashes and asks `shell::is_plain_name` about each piece. `started_file` uses it before looking at attributes. `repair_drive` calls `shell::remove_entry` on every entry in `work.payloads` with no such check. Copying the helper there would give two versions that could drift apart. So I'm moving it into the shell names module as `is_plain_path`, next to `is_plain_name`, and calling it from both places. `started_file` keeps the same behaviour; only the name it calls changes.

In `repair_drive`, a payload path that fails the check is not removed. It goes to `say_left_for_user` with the unsafe-name verdict, so the user still hears about it.

The loop runs while `start <= path.size()`. That means a doubled backslash or a trailing backslash yields an empty component, which should fail. The test should cover plain nested paths and names starting with "~$". It should also cover failures: a percent sign, a device name like COM1.dll, a wildcard, a doubled separator and a component ending in a dot.